The ORV_5800 program can be run only from its own window today, so scripts and test benches cannot drive the oscilloscope. Users want to start the program with SCPI remote control on a raw socket, on port 5025 by default or on a port they choose. It should listen on this computer only unless the user opens it to the network from the Tools menu. The usage text must say this and warn about the risk.

The command-line parser in this file already handles --simulate and --simulate=MODEL. For the model form it reads the text after the equals sign with toInt, marks the parse as failed when the value is not a number or falls outside 0..5, and stores the result in p.options. I add --scpi the same way. On its own it sets scpi_port to 5025. With =PORT it parses the number and rejects anything that is not a number or lies outside 1..65535. Like the model option, it still writes the bad value into the options, but p.ok being false should stop the program before the value is used. That still needs a check in the caller. The options struct needs a scpi_port field that probably defaults to "off", most likely 0. I also need to confirm that the server binds to 127.0.0.1 by default, as the help text will promise.

Because kUsage is what --help prints, I extend it with the new option and with the warning about opening the port to the network. A test should pin down the following: bare --scpi gives 5025, --scpi=5026 is accepted, --scpi=0, --scpi=65536 and --scpi=abc all fail, and leaving the option out keeps the port unset.